The shipped program has no Game menu and no game log or penalty box windows beside the main window, so players can't reach those tools. They should appear in the running program, wired to the game. They should also appear in the start-up benchmark and the test harness, so both exercise what users actually get.

Program today owns the dialogs, sound, random source, controller and MainWindow. Its constructor builds the window from the controller's fields, points the dialogs at the window and calls connectCommands. Nothing creates the Game menu or the log and penalty box windows. I'm gathering those into one GameTools object that takes the window and the controller. It holds non-owning pointers because the windows are parented to MainWindow and close with it.

Program gets a GameTools member declared after m_window. Member initialization follows declaration order, so the window exists before the tools attach to it. When Program is destroyed, m_tools goes before m_window, and its raw pointers are never deleted by it, so nothing is freed twice. The test harness Game needs the same object next to its window. The save-file dialog on ScriptedDialogs probably serves a log-saving action and still needs a look. Tests should check that the menu and both windows exist and follow controller steps such as Undo and Redo.